The channel state of the chat is loose today. The current channel name, the member list and the ban count are public fields on the chat object. Helpers such as AddUser, UpdateUser and ClearChannel are free functions that take the whole chat. Any code or test can write these fields directly, for example by assigning CurrentChannel or BanCount. Channel state should instead be a single unit that owns its data, with a clear way to enter a channel and to add, update and count members. That keeps changes to it in one place. Existing behaviour must not change.

Right now the connection tests reach straight into chat fields. They set bot.chat.CurrentChannel = "Prev" before connecting, call the free AddUser(bot.chat, …) to put a member in, and check bot.chat.ChannelUsers.empty() after a close or an error. Other places do the same: showCount builds the channel label from chat.CurrentChannel and chat.ChannelUsers.size(), and tests set BanCount directly. Each writer can leave the name, the list and the count out of step.

I'm moving that state behind bot.chat.channel(). The name is set through enter(). Members are read through ChannelUsers() and the count through BanCount(). AddUser and UpdateUser become members of the channel. The ban count goes up only through countBan(), so the test that used to set BanCount to 32767 now calls countBan that many times and checks it stays at 32767 after one more ban. I'm doing this instead of keeping the free functions and only wrapping the fields. With the free functions kept, there would still be two ways to change the list. Including the header is probably enough for the tests once channel_users.h folds into chat.h.

This file needs mechanical edits only. The logon test enters "Prev" instead of assigning it. The close/error test and the disconnect test add "someone" through the channel. The close/error check reads ChannelUsers().empty(). The expectations stay as they are: timers stopped, members cleared, the "Disconnected." caption, an immediate reconnect after a logon that worked, and one more close on Bot_Disconnect. Those tests should keep showing that tearing down a connection empties the member list through the new path.